The host's pacing drifts slow: each wait rounds up and often wakes late, and when it falls behind, the schedule resets to "now", so the lost time is never made up. Over many ticks the effective rate sags below the configured pace. The rate should hold on average.

Today `pace()` resets `m_due` to `now` whenever it falls more than `kSlack` behind, which forgives the whole backlog. It then waits until `now` reaches `m_due`, using a ceil'd millisecond timeout. Ceil plus normal timer lateness means every wait overshoots, and only an overshoot within `kSlack` is clawed back on the next tick. Each overshoot beyond `kSlack` is forgiven as lost time, so the average tick rate ends up lower than `m_pace` implies.

I'll keep the debt instead of dropping it: clamp `m_due` to `now - kSlack` rather than `now`. That lets a late wake-up be repaid on the next ticks, but catch-up after a long stall stays bounded by the slack, so there's no burst. The wait loop should stop once within `kSlack` of due, not at due. It should also floor the timeout so it aims early and never overshoots by rounding. The early-return check stays as it is. A test should drive many paced ticks with a fake or slow clock and check the average period tracks `m_pace`. It should also check that a long pause produces at most one slack's worth of catch-up, and that `m_waits` still counts waits.